The editor dialogs for landscapes, fitness modifiers, signs and scripts each build their button rows by hand, connect each button with the same repeated findChild-and-connect code, wire OK and Storno separately, and carry a private ReadInto method that reads the form fields and shows any field fault in the same way. The copies have started to drift apart, and a fix to one dialog is easy to miss in the others. I want this button construction, click wiring and fault-reporting read shared by all the dialogs. Every dialog should look and behave as it does today.

In TFLandscapes, BuildProperties builds an Upravit/Přidat/Smazat row by looping over char pairs into a QHBoxLayout. BuildControls builds a Save/Load row and a separate OK/Storno row, calling NewButton for each button. ConnectCommands defines a local `on` lambda that finds each QPushButton by object name and connects its clicked signal. It routes BtnOK and BtnCancel to accept and reject. The `read` lambda forwards to the member ReadInto, which calls ReadType on Fields(), catches TFieldFault, shows it with ShowFieldFault and returns false. TFFitness and TFSigns repeat the same pieces with small differences: Fitness keeps an `ok` and `cancel` pointer, and Signs has its own `on` taking member pointers. So each dialog reimplements the same three things.

The cause is that no shared helper exists for these, so each form grew its own. I will add shared helpers. One builds a row of buttons from text and object-name pairs. One builds the OK/Storno row and probably connects it to accept and reject too, because with it the dialogs stop connecting BtnOK and BtnCancel themselves. For Signs, which mixes file and OK buttons in one row, a separate call does the OK/Cancel wiring. Another connects a named button's clicked signal to a handler. The last runs a read callable, shows any TFieldFault on the dialog and reports success as a bool. With that, ReadInto disappears from TFLandscapes and TFSigns, and the `read` lambdas call the fault-showing helper around ReadType, ReadModificator or ReadSign. The ReadInto declarations in the class headers have to go as well.

I considered a common dialog base class holding these as members. The forms already share free functions like ShowFieldFault that take the dialog by reference, though. More free functions in the same style fit better than forcing a new inheritance level onto dialogs that differ in layout. The row builder takes plain char pairs because the labels carry Czech diacritics ("Přidat", "Nahrát", "Uložit"). It has to convert them as UTF-8, the way the old loops did with QString::fromUtf8, or the labels will come out garbled.

There are edge cases in the layout. The old Fitness OK row started with addStretch(1), but the Landscapes one did not. I need to look at what the shared OK/Cancel row does about stretch and accept one consistent behaviour, checking that neither dialog visibly changes. In TFScript the "Přidat ze seznamu" button had stretch factor 1 in its row, and the line edit sits at the front of the edit row. The line edit can be inserted at index 0 with stretch 1 after building. Whether the wide button keeps its stretch needs a look. Object names must stay exactly the same (BtnEdit, BtnAdd, BtnDelete, BtnSave, BtnLoad, BtnOK, BtnCancel), because the click helper finds buttons by name. A misspelled name would give a null sender to connect.

The parent of each button matters for findChild. Buttons in Landscapes' properties group are children of `group`, and the Save/Load ones are children of `typesGroup`. findChild on the dialog searches recursively, so the OnClick lookup from `*this` still finds them. The Landscapes file buttons keep their Save-then-Load order, and Fitness keeps Load-then-Save, so the rows do not change order.

A test should pin down, for each dialog, that every named button exists with its expected label text including the diacritics. Clicking BtnOK should accept the dialog and BtnCancel should reject it. Edit and Add with an invalid field should show the fault and leave the list unchanged, while valid input still updates it. Save and Load should still open the file dialogs with the right filter and extension.